A save file can hold numbers that the running game never produces, and today a load accepts them. Examples are a NaN in the player's friction, an infinite position, a crouch or weapon-recovery blend outside 0 to 1, a weapon raise timer beyond its last frame, an actor falling faster than the actor update allows, and an actor's health above the full health its description gives. Non-finite floats in debris, explosions, birds, footprints, wall marks, sound events or moving objects also get through. A loaded game built from such values can misbehave in ways that are hard to trace. Loading should refuse these saves while accepting every value at the very ends of the legal ranges.

Right now the validation of a loaded world checks indices, skill and the sound-event ring. For floats it has `all_finite` applied to each actor, and that returns "actor position, speed or aim point not finite". Nothing looks at the player's numbers, at the pools (debris, explosions, birds, projectiles) or at the rings (footprints, wall marks, sound events). Range limits that the tick keeps are not checked either. So a byte-edited save with a NaN friction or a crouch of 2 passes validation and reaches the simulation.

I will widen `all_finite` so it understands a SlotPool and a WorldRing. For a pool it visits only the present slots, because a free slot's record is not saved and may hold anything. For a ring it visits every record. Then a single `all_finite(world)` call at the top of `world_problem` covers every float the save holds. That replaces the per-actor finiteness check and makes separate checks for each subsystem unnecessary. After that come range checks. A new `player_problem` checks crouch and both use blends against 0 to 1, and the weapon switch timer against 12. In the actor loop, speed is checked against 54 in absolute value, written as a negated `<=` so a NaN also fails. Health is compared as unsigned against the description's full health. The unsigned cast catches negative values too, and it catches an int whose bits are a NaN. The unsigned cast is what makes this work, because the health field is an integer and a float test would not apply to it.

The edge cases matter as much as the refusals. Crouch of exactly 0 and exactly 1, a blend of 1 and of 0, a timer of 0 and of 12, speed of ±54, health equal to full and health of 0 must all load. A footprint foot of 1 must load, and so must a position with huge but finite floats such as 3e38. I will pin these down in a new test that applies each change to a copy of the save and expects `loaded_game_problem` to return an empty string. The test's failure message names the change index.

For refusals I will extend the corruption table. Each entry sets a field to a distinctive marker (1e-45f, or flipping the low bit) so the test can find its bytes in the written file. It then overwrites those bytes with NaN, infinity, 2, a value below zero, 13, ±54.01, or full health plus one. The cases cover player friction, walked distance, damage flash, crouch, the recoveries, weapon raise, actor speed both ways, actor health, moving-object offset, debris velocity, explosion size, bird yaw, a footprint position and its foot byte, a wall mark pitch and a sound-event position. The fixture must then assert that debris slot 0 and explosion slot 0 are present, that moving objects exist, and that actor 1 is at full health. Otherwise the markers might not land in the saved bytes, or the health case would not mean what it says.

Saving needs a matching guard. If a live state ever goes non-finite, writing it would produce a save the game cannot load again. So `save_game` should read its own bytes back through `save_loads_back`, and on failure log a new "Failed to save game!" line and keep any earlier save of that name. The end-to-end failed-load test should gain cases for a NaN friction, a player at infinity, and an enemy whose health is the bits of a NaN. It should also check that the actor count is unchanged after a refused load.

One thing still needs a look. A health above full must truly be impossible in play, so I should confirm that healing is capped at the description's full health.